Delete and remove confirmations currently make Yes the default button, so a reflexive press of Enter deletes the item, list line, location or case member. Those questions should default to No, so that only a deliberate Yes deletes anything, while ordinary yes/no questions keep their current behaviour.

Today Dialogs knows only Buttons::Ok and Buttons::YesNo, and QtDialogs::message makes Yes the default button on every YesNo box. A delete confirmation such as the one in frmMain::deleteItem is answered Yes by Enter. Flipping the default for all YesNo boxes would change every other question, which may rightly expect Yes. So I'm adding a separate variant, YesNoDefaultNo, and an askYesNoDefaultNo helper next to askYesNo. The deletion sites call the helper: frmMain, frmListAddEdit, frmLocationPicker, and probably the case editor's remove-from-case.

In QtDialogs, any non-Ok buttons value gets Yes and No. The default is Yes only for YesNo, and Escape maps to No. ConsoleDialogs has to answer No for anything but Ok, not just YesNo. Existing tests that expect YesNo on delete questions have to expect YesNoDefaultNo instead. One new test should drive the real QtDialogs box: press Return on the active modal and check that the delete question comes back false.